The GPU parity test draws one corpus through the QPainter renderer and through a GL renderer and compares the pixels. Today it does all of that itself: it builds the GL surface, paints the CPU image, grabs the GL framebuffer and saves screenshots when BRISVANE_SCREENSHOT_DIR is set. Other GL tests need the same "draw one frame both ways and compare" step. They should not each carry their own copy. The parity test should behave exactly as it does now: same comparisons, same screenshot names, and a clear message when the GL side cannot draw.

Right now the parity test has its own `FrameSurface` struct. It is a shown `QWidget` with a GL view from `sharedDevice()->makeView` on top, plus a `renderer` method that hands the caller's frame to `makeGpuTerminalRenderer` for every row request. Inside the loop over point sizes, the test does several steps itself. It paints the frame into an RGB32 `QImage` with a `PainterRenderer`, builds the `FrameSurface`, waits for the window to be exposed, makes the renderer, renders, and grabs the framebuffer as RGB32. If BRISVANE_SCREENSHOT_DIR is set, it writes `parity-<points>-cpu.png` and `-gpu.png` there. Only after all that does it compare bands.

The GPU pixel test draws pictures through real OpenGL. Its helpers are moving toward the same "one frame, both renderers" shape. Keeping this sequence inside the parity test means it would be copied there as well. So I'm moving `FrameSurface` and the whole draw-both-ways sequence into a shared test header, in `corvix::testing` next to `sharedDevice`. The header includes `GlDevice.hpp`, `PainterRenderer.hpp` and `TerminalView.hpp` itself. That lets the parity test drop its direct includes of `PainterRenderer.hpp`, `QDir` and `QPainter`.

The helper returns a small struct holding both images and a failure string. I chose that over asserting inside the helper, because gtest's `ASSERT_*` only returns from the function it sits in. An assertion in a shared non-void helper would not stop the calling test cleanly. Instead, a null `gpu` image signals that the GL side could not draw, and `failure` carries the reason. The reason is either that the window was never exposed, or `describe(*made.error)` when the renderer could not be made. The caller then asserts `gpu` is non-null and streams `failure`, which keeps the old diagnostics.

Some ordering details matter. The CPU image is painted before the GL window exists. The renderer must also be gone before `FrameSurface` is destroyed. Today's code resets it explicitly. In the helper, `made` is declared after `gl`, so it is destroyed first anyway. The grab repaints the surface from the same frame, and the frame lambda captures `frame` by reference. That is fine, because the caller's frame outlives the call. Screenshot saving moves into the helper and takes a name. The parity test passes `"parity-" + QString::number(points)`, so the file names stay the same as today.

The existing band comparisons in the parity test stay untouched. The test should still check `gpu.size() == cpu.size()` and a differing share under 0.02 per band. The GPU pixel test will probably start using the helper too. That needs a separate look at how it builds image textures, since its own changes touch the Kitty image helpers and the `PictureCache` entry points it used.